The editing tests drive the main window by reaching into its public members: they call the list view and the header tick box directly, and they invoke button handlers such as the delete-row or insert-row click methods by name. That ties the tests to the window's internal layout and lets them skip what a real click does. The tests should instead find each control by its object name and press it the way a user would, so the window's internals can change without breaking the tests. The tests must still check the same behaviour.

Right now each editing test grabs the window with window() and then touches its members directly: w.ListView1->selectRow(2) to pick a row, w.Check12->setChecked(false) to clear the header box, and w.PushButton3_Click(), PushButton5_Click, PushButton22_Click, PushButton24_Click and PushButton25_Click to run the handlers. Calling a handler this way skips the signal path a real press takes. It also means every such member has to stay public and keep its exact name for the tests to compile.

I want these tests to go through the widgets by object name, the way the file and desk-editing tests are moving. The fixture gets small helpers: listView() and check12() look up the named QTableView and check box, and click("PushButton3") finds the button called that and presses it. Menu actions get object names too, through the extra name argument to menuEntry, so that choose("Undo") can do the same for menu entries. I prefer this to adding friend declarations or test-only accessors on Form1, because those would still bind the tests to member names instead of to what a user can reach.

A click differs from a direct call in one way. Pressing a checkable control toggles it before the handler runs, which is why the file tests drop their setChecked calls before Check12. In this file the only tick-box use is check12()->setChecked(false) before open(). That sets the state without any click, just as before, so it keeps the same meaning. A click also does nothing on a disabled button. RearrangeNeedsRows presses PushButton22 after the last row is deleted and expects the "Please load CSV file first." message, and DeleteRowWithNoSelectionDoesNothing presses PushButton3 with no selection. Both assume those buttons stay enabled in that state, and I still need to check that in the window code. If a name lookup fails, the helper should make the test fail plainly instead of crashing on a null pointer, the way editCell now asserts the view it finds is not null.

Tests that only read the store still use Form1& w = window() and w.store(). The header test no longer needs w at all once check12() stands in for w.Check12, so I drop that local. The append and merge test's comments about the default direction stay next to the new click calls.

The expectations stay exactly as they are: the record count and the remaining values after a delete, no changes when nothing is selected, the typed values landing in their fields on insert with and without a header, the separator used by append and merge, and the single message from rearrange on an empty grid. With the same checks now going through real clicks, they also confirm that each button is wired to the right handler under the object name the tests use.